The scan page's Print button does nothing today. After a scan, a user who is viewing a category, such as Notes, and has ticked some records wants to print exactly those records. The print should cover only the category in view and only its ticked rows. It should be built from the program's print template, shown in a preview inside the app, and then handed to the system printer. Without this, the only way to get a hard copy of recovered data is to export it first and print from another program.

Right now the page's Notify handler reacts to the category buttons and to BtnRecovery, but BtnPrint has no case. Nothing runs when it is clicked. The print dialog is a separate piece. It builds the content on a worker thread, writes it into the template at PrintPagePath(), and loads the result into a web view. Once the page's own script has run Init, it calls printPage. I need to wire the scan page to that dialog. The page will get a Print() method that returns early unless listed_ is between kCameraRoll and kWhatsAppAttachments. It packs results_, messageRows_, chatRows_ and statistics_ into a PrintSource and passes filterOn_[listed_] as the deleted-only flag. The template comes from templateFolder / "Print.html".

I will follow the same pattern as runExport. Running the dialog goes through a runPrint std::function, and its default simply calls dialog.Run(). That gives a test a hook where it can watch a modal that would otherwise block. It also keeps the real QPrintDialog out of reach, because the test swaps printPage for a lambda that only records that it was called. The entry points also need Qt::AA_ShareOpenGLContexts and a sandbox opt-out, so that the browser can start. The opt-out is needed when running as root, and always in the screenshot tool. The test main probably needs the same setup, and I still need to check that.

The test scans, selects Notes, and unticks row 2 ("also kept"). It points templateFolder at DUNMERE_TEMPLATES and installs a runPrint. That runPrint polls every 50 ms for PageShown() and InitCalled(), gives up after 20 seconds, and then clicks closebtn. The timeout matters: if WebEngine fails to load, the test should report a failure rather than hang.

After clicking BtnPrint, the test should pin down several things. The page was shown. Init ran. After one processEvents, printAsked is true, because the print request arrives on the event loop. The written file contains the "Title:" lines for "gone" and "kept", does not contain "also kept", and still holds "function Init", which shows the template was actually used. The test reads the file through PrintPagePath(), so it checks the same location the dialog writes to.